When a form containing a TNTabEd grid is saved, its current scroll position (LeftCol and TopRow) gets written out as if it were design-time configuration. These values describe runtime view state. Persisting them clutters saved forms and can restore a stale scroll offset on load. They should stop being stored.

TNTabEd declares LeftCol and TopRow as ordinary read/write Q_PROPERTYs. Qt's STORED attribute defaults to true, so whatever serialises the form's properties probably picks them up alongside real settings like NomEditDropDownCount. Both only reflect where the grid happens to be scrolled, which depends on data size and the user's interaction. I see the same issue in other widgets: TThumbnails' FocusedSlide and FirstThumbIdx, and TFolderTree's Directory.

The fix is to mark these properties STORED false rather than remove them. Removing them would break scripting and inspector access through the meta-object system. Leaving them out of a hand-kept skip list in the serialiser would scatter knowledge away from the class. The property stays readable and writable, so SetLeftCol and SetTopRow still work at runtime. A test should check that QMetaProperty::isStored() is false for LeftCol and TopRow while isWritable() is still true. It should also check that a save–load round trip no longer emits them. Older saved forms that still carry these keys should probably still load, and I need to check how the loader handles them.